The command-line tools each split and read option values their own way. Some treat a "=" inside any argument, even a short one, as the start of a value, while the render tool only does that for "--" options. The render tool also keeps the simulated host's time signature as two loose numbers, and the numerator×4/denominator bar length is written out in several places. I want every tool to read "--option=value" and "--option value" the same way, with the same errors, and the host meter kept and measured the same way everywhere.

Right now parseRenderOptions splits "--option=value" into an inline value itself, and only when the argument starts with "--". When no value follows, it says "--x needs a value" for long options and "unknown argument" for short ones. The jack tool has a private takeValue, and the analyze parser has its own inline copy. Both split on any "=" with no prefix check, so the tools disagree on arguments like "-x=1". The host meter lives as hostNumerator and hostDenominator, and quarterNotesPerBar, SyncRendering and hostBarLength each compute numerator * 4.0 / denominator by hand.

I'll move one value reader into the shared argument helpers, with the render tool's "--"-only rule, and call it from all three parsers. It's a shared helper rather than a copy of jack's because the render rule is the stricter one and the three tools should agree. Render has two quirks to keep. "--help=anything" must still ask for help, so the help check compares the part of a long option before any "=". A short option with nothing after it still reports "unknown argument" rather than the generic needs-a-value message, so I overwrite the error only when the option isn't long. Analyze and jack probably change slightly for short options that contain "="; that needs a look against their tests. The host meter becomes one Meter value, filled straight from the parsed meter. The bar-length formula moves into the musical-time helpers so the renderer, SyncRendering and the options all share it.

Tests should pin these cases. "--tempo=120" and "--tempo 120" parse the same. A trailing "--tempo" reports "--tempo needs a value". A trailing unknown short option reports unknown argument. "--help=x" shows help. With a 6/8 host meter, the bar is 3 quarter notes and describe() still prints "(6/8)".